When a channel has a long history, opening the Flagged tab in the spam panel reads every listed post's records on the spot before anything is shown. With thousands of comments spread across dozens of posts, the panel stalls while this runs. The Flagged tab has to offer every flagged comment at once, so its bar cannot act on a partial list. The wanted behavior: show the first screen quickly and finish the rest without freezing the UI. The tab's count should be right from the start. The delete bar stays unusable until the full list is in, and the final result matches a full read exactly.

Today `load()` treats the Flagged tab (`PanelTab::spam`) as non-lazy. For every listed post that has comments or flags it calls `read.read(*store, p, m_tab)` inline, and only then applies the result. The other tabs already read part of the list and leave the rest unread. Flagged cannot do that, because its bar acts on every flagged comment. The whole cost therefore lands on the UI thread, and it grows with the history.

My plan keeps the full read but splits it. The first screen's posts are read right away. That means up to `firstRows` rows, and no more than `firstScreenComments` comments counted by each post's total. A post that would overflow that budget goes into a "later" list, and so does every post after it, so list order is preserved. If the later posts together with the first ones reach `asideFrom` comments, a worker on `QThreadPool` reads them and finishes with the combined result. Below that threshold I read them inline, since for small histories a thread costs more than it saves. An in-memory store or a closed store also stays inline, probably because a worker cannot open its own connection to it. I considered making Flagged lazy like the other tabs, but that would leave the bar offering only part of the flags, which is wrong.

Staleness is the main edge case. Each load bumps `m_generation`, and the worker carries a shared `std::atomic_bool` stop flag. A new `load()` sets and drops the old flag, and the destructor sets it, so a superseded read never gets applied. `reading()` reports whether a worker is running. While it is, `bar().disabled` is true. If the reload is of the same tab, the records already shown should stay up and `dataVersion` should not move until the new whole read arrives. A new `finish()` applies the read, running the deleted rows' cut first when it has one. The tab counts have to come from every post from the start, not from the partial read.

The header needs a destructor, `setAsideFrom` so tests can force the worker path, `reading()`, and the stop pointer. It also needs `<atomic>` and `<memory>`.

The test builds a history of 30 posts and 3000 comments. It compares a whole read against one made with `setAsideFrom(0)`. While reading, it checks that fewer posts are loaded, that the flagged count already matches, that the bar is the flagged kind and disabled, and that the rows shown so far agree. After `reading()` turns false, the posts, pending records, shown rows, hits, band and bar must all equal the whole read's. Two back-to-back reloads should keep the version steady while reading. Afterwards the version should rise by exactly one, which shows the superseded read was dropped.